In the step replay check, the value-and-reach formulas for each element law are written out twice: once when a branch's current is computed and again when a voltage-defined branch's expected voltage is computed. Capacitor and inductor companions, G/E and F/H controlled sources, and I/V independent sources each repeat the same arithmetic with different names. This makes it easy for the two copies to drift apart, for example by fixing a reach term in one place but not the other. The replay results should stay exactly as they are, with each kind of law's arithmetic written only once.

Inside `StepReplay::operator()`, each law gets a current and a current reach. If the law has its own branch, both come from the solution. Otherwise a switch on `law.type` computes them: R divides the voltage across by `law.value`, C uses `law.rate * (across - previous)` with reach `law.size_rate * (across_scale + |previous|)`, G multiplies by the control node voltage difference, F multiplies by a control branch current, and I takes `law.value` with reach `law.source`. A second switch, used for `voltage_defined` laws, then does almost the same work for V, E, H and, as its default, L. The L case is the C companion with the branch current in place of the voltage across and `at_scale(law.branch)` in place of `across_scale`. E and H are G and F with a different letter.

I want one small value-plus-reach pair and three helpers. `source` gives value and `law.source`. `companion` takes the input, its scale and the previous state. `controlled` picks the node-pair form for G and E and the control-branch form otherwise. The current switch then keeps R inline, since it is used only once, and hands C, G/F and I to the helpers. The voltage side becomes a short choice: V maps to source, L to companion fed by `current.value` and `at_scale(law.branch)`, and anything else to controlled. I prefer capturing lambdas over free functions because `controlled` needs `at`, `at_scale` and `across_scale` from the enclosing scope. Carrying value and reach together also lets the `add` calls and `max_current` read from one object instead of two loose doubles.

There is one edge case. The old voltage switch treated every type other than V, E and H as L. The new form treats every type other than V and L as controlled, and every type other than V, L, G and E as the branch-current (H-like) variant. For V, E, H and L the results are identical. Any other type that is `voltage_defined` would change meaning, so I need to confirm that only these four can set that flag. Also, `current` is no longer zero-initialised. Every path assigns it except the default branch, which calls `missing_current_model()`. I need to check that this call does not return, or the value would be read uninitialised.

The tolerance logic after the law term stays as it is: `compared`, `kReachFloor`, `measured_residual` and `worse` still receive the same `expected` and `law_reach`. The `add` calls on `law.a` and `law.b` keep the same signs, sizes and reaches.

A test should replay a circuit containing R, C, L, I, V, G, E, F and H elements and check that the replay result, including the `branch_law` residuals and the per-node reach, matches the previous values exactly. It should also include a case with a nonzero previous state, so the `|previous|` term in both companion reaches is exercised.